When a review opens or refits a rank whose fit uses a user function, drawing the surface can take a long time, and the user can cancel it. Today that has two bad effects. A picture drawn from stopped evaluations can be stored in the frame cache and reused later. While the next picture is being drawn, the graph pane can show it half-drawn. After a Cancel, the graph should look exactly as it did before the step, and no half-computed frame should ever be cached.

Right now PaintGraph stores the frame in the cache whenever cache_.CanCacheFrame() is true, without checking whether the evaluations behind it finished. If the user stops evaluation partway, the truncated surface gets cached under the current key and would be shown again for that key later. So I'll also check ExprThreadContext().stopped before encoding the frame. The other problem is that PaintPane, while suspended, draws held_ directly. A cancellable step that redraws into held_ and lets events through therefore shows the new picture half-finished. My fix is to snapshot held_ into a second QImage in SetPaintingSuspended and paint that snapshot while suspended. QImage is implicitly shared, so the copy costs nothing until the drawing detaches held_. Clearing the snapshot on resume drops the reference.

Cancel also needs a way to restore the old state. The natural pieces are the renderer's computed surface, the held image with its valid flag, and the cache key. I'll bundle them into a small struct, returned by KeepShownGraph and consumed by PutBackShownGraph, which then triggers a pane update. That is more reliable than redrawing after a Cancel, because a redraw would run the costly evaluation again. The refit code in the review view will keep and restore these around its cancellable steps. The status graph and T3DWin probably need the same treatment. Tests should check that a stopped paint leaves the cache unchanged and that a Cancel restores the image and the key.